The cost window that holds a work set prices the whole month a second time just to show its cost-confidence figures, though GetTrabCusto has already computed them. The window should read those stored figures from its work set instead. This avoids the repeated work and keeps the confidence consistent with the daily table beside it.

In this file, the method registry lists every contract type with info<>() and gives each a packets() layout. GetConfiancaCusto has its layouts here. A new contract method that reads confidence by work-set key and branch returns the same three packets: days, their products, and the month. So its packets() should just return GetConfiancaCusto::packets() rather than repeat the layout, which keeps the two in step if one changes. It also has to go into methods(), placed after GetConfiancaCusto and before GetDecomposicaoVariacao.

On the server side, the packet building is split out of getConfiancaCusto so that both methods share it. The work-set read reports a missing set, a wrong-length key, or another session's set as not found. The client falls back to GetConfiancaCusto when the key is not 10 long or the call fails. Tests should show that the stored result equals the recomputed one, that bad keys and the wrong branch throw, and that DelConsplan also empties CONFPLAN and CONFPROD.